The serial link object exposes its port number, connection state, port handle and late-reply flag as public data members. Any test or caller can write them freely and bypass the link's own bookkeeping. These should become read through accessors and changed only through deliberate setters. The fuzz harness and the other tests still need to put the link into the "search found the pager" state and check its invariants.

Today the fuzz harness's connect() writes dialog.link().portNumber = 1 and assigns state straight from open(). The invariant check compares portNumber against ports().size() and state against Closed, Open and Lost as plain fields. Once the link's members are private, none of that compiles. The harness has to use setPortNumber(1) and setState(...) to stage the connection. It reads back through portNumber() and state(). The check itself does not change: the port number must not exceed the number of ports, and the state must be one of the three values.

I am not adding a single "connectTo" helper on the link. Tests need to force odd states such as Lost after a dropped handle, or Closed after close(). So narrow setters plus dropPort() keep each test's intent visible. The same rewrite applies to every test that touches the link: the operation rigs, the search checks (portHandle becomes port()), the serial-link tests (lateReplySeen() and dropPort()), the form-binding test and the pty watch test. The tests should still pin down that Beenden leaves the state Closed with port number 0. A lost link that fails its liveness check should end Closed and keep port number 1.